Every test fixture that changes the global preferences has to save a copy of rPreference itself and restore it in TearDown. That boilerplate is repeated across the map, picking and command tests, and any fixture that forgets it leaks settings into later tests. The globals guard should restore the preferences as well.

SavedGlobals already snapshots the folder globals, the chosen names and the func_ressource text sections when it is constructed, and writes them back in its destructor. The preferences are left out, so each fixture (Form4Map, Form4Picking, Commands) keeps its own TPreference copy and restores it in TearDown after resetting the form. The ordering there matters: the form is destroyed first, and only then is rPreference restored.

I'll add a TPreference member to SavedGlobals, initialised from rPreference by a default member initialiser, and have the destructor assign it back after the sections loop. That copies by value, which should be fine if TPreference is copy-assignable; I still need to check that. I include mainwindow/preferences.h so the header stands alone. The fixtures then move onto a shared base that holds the globals guard and the form. That base's members have to be declared so that the form is destroyed before the guard's destructor runs, because the form may write preferences while it shuts down. A test should change rPreference, for example WPSU, and check that the value comes back once the guard goes out of scope.